The version "0.0.41" is hard-coded in several tests and in the app config, including the expected delegate class name in this test. Every release bump breaks these tests. The version should come from one source, the project's VERSION, so a bump needs no test edits.

This test builds a DelegateClass with the module path "quillora_lib::tests::naming" and the class name "Delegate". It then expects the name to be "quillora_lib::tests::naming::Delegate0.0.41". The header comment says a delegate name is the module path, "::", the class name and the package version, with nothing between them. So the literal copies the current release number, and it goes stale at the next bump. The same literal sits in the print and scanner tests and in the config constant kVersion. The config now gets its version from a generated version.hpp instead, as quillora::kVersion.

I will include version.hpp and build the expected name by appending std::string(kVersion) to the fixed prefix. That keeps the test checking the naming rule instead of one release number. I won't compare against delegate.name() itself or strip the suffix, because that would stop the test from checking the format. The check that the class is not registered before first use stays as it is. The tests that use the version only as sample data, such as SemVer ordering and the updater, get fixed numbers that don't track the release.